Across the engine, each file wraps system calls in its own way. Some helpers return a bool and pass the error through an out parameter, some return -1 and leave the errno to be read later, and some return a bare errno int. Small helpers such as the progress percentage, the no-follow stat and the temporary-name check are defined again in several files, and the copies drift apart. The batch context should use the one shared way of calling into the system that the rest of the engine is moving to, so that each error travels with its result and no local copies remain.

The batch context header defines two inline helpers of its own. One is Percent, which turns done and total into a float from 0 to 100 and gives 100 when total is zero. The other is StatNoFollow, which calls fstatat with AT_SYMLINK_NOFOLLOW and returns a bool while filling in a struct stat passed by reference. NamesOf calls ReadFolder with an out listing and an out int error, and it marks the folder unlisted when that call fails. The other files are moving to a shared sys header in which calls return Result<T> or std::error_code. OpenPath hands back a Result<Fd> that closes itself, and ReadFolder returns Result<FolderListing>. This header still has its old copies and the old signatures, so it has to follow.

I will include engine/sys.h and delete both inline helpers here. Percent and StatNoFollow probably live in that header now, and I need to check that Percent is there with the same behaviour, including 100 for an empty batch, because the progress code calls it. In NamesOf, the result of ReadFolder is tested for failure. The folder is still marked unlisted, and the value is moved into the map in either case, so a folder that cannot be read gets whatever listing the failed result carries, presumably empty, just as before.

In the name-reserving path, the old code stats wanted only when it differs from leaf, through short-circuiting. I want to keep that without calling stat needlessly, so I build the Result conditionally and use an empty one when the names match. The condition still checks wanted != leaf before it reads the value. DryRunRenamed returns early when the set is empty, which keeps the old rule of not calling stat in that case, and it then compares dev and ino only when the stat succeeded.

Tests should pin down three things. An unreadable folder must still end up in unlisted with the leaf reserved. A differing inode under the wanted name must reserve that name, while the same inode or a missing entry must not. In a dry run, overlapping paths must still be recognised through dryRunRenamed. A check that Percent returns 100 for a total of zero is worth keeping as well.